Reducing and evaluating operator trees is slower than it needs to be. Many right operands are plain numbers, yet every one of them goes through a full evaluate call. The wanted outcome is faster reduction and evaluation of these trees, with results unchanged.

Right now opKnob::reduceWithNumericLeft and reduceWithSymbolicLeft both call right->evaluate(environment) to decide whether to fold, and opKnob::evaluate in the other file does the same. For the operand met most often, a numKnob, that is a virtual call that only gives back a value no environment can change. These trial evaluations run again and again during reduction, so the dispatch adds up. I'll add an inline helper, evaluateOperand, next to the knob classes in the header. It checks kind == nodeKind::number and reads numKnob::value directly, and otherwise falls back to evaluate. I'm not changing numKnob::evaluate itself, since the virtual call is the cost I want to skip.

Every call site swaps over, including the leftZero givesOther path. The static_cast is only correct if nodeKind::number means numKnob and nothing else, which I should confirm. Tests should check that numeric right operands still fold to the same values, including left-zero cases. They should also check that failing operands such as unbound names still fall back to reduce.